The helper that rounds a row or field count up to the next multiple of the growth step overflows signed 32-bit arithmetic when the count is near the largest int32, so the result can come out negative. It should never do that. For those counts it should return the largest int32 instead.

Today capacityfor computes (n + rowstep - 1) / rowstep * rowstep entirely in int32_t. For any n within rowstep - 2 of INT32_MAX, the addition overflows, which is undefined behaviour and in practice gives a negative capacity. I want to do the sum in int64_t, where it cannot overflow, and then clamp to INT32_MAX before narrowing. Checking n up front and special-casing it would duplicate the rounding rule, while widening keeps one formula. The clamped value is not a multiple of rowstep. Callers that rely on the result being a step multiple probably need a look.

While I'm nearby, the guard `begin > text.size()` in subfieldview looks unreachable. Inside the loop, begin only becomes sep + 1 for a separator that was found, so it is at most text.size(). Whether the initial value of begin can ever exceed the size still needs a quick check before I drop the guard. With begin equal to the size, find returns npos and substr gives an empty view, so behaviour is unchanged.

Tests should cover:
- small values
- exact multiples
- one past a multiple
- counts near INT32_MAX, which must give a non-negative result no larger than INT32_MAX
- a trailing empty subfield